The guiding-settings test calls the end-force drag parameter initialisation but never checks what it returns, and never exercises the parameter reset at all. A regression in either return code would go unnoticed. Both should be checked to report success, with drag still cleared afterwards.

In GuidingSwitchAndQueries, the last step reads the start/stop state and sensor act, sets mcb.forceTorqueDragOn to 1, and calls kxmcInitEndForceDragParam() inside a comma expression that throws its result away. The assertion then checks only that on plus act is 2 and that forceTorqueDragOn is back to 0. So the test proves the side effect, but not that the init call reports success. The reset entry point, kxmcEndForceDragParamReset, is not called anywhere in this test.

I want to move the init call into the EXPECT_TRUE, require it to return 0, and chain the reset call after it, also requiring 0. The existing checks on on, act and forceTorqueDragOn stay in the same expression. Because the && chain short-circuits, a failing init makes the whole expectation fail before the later checks run, which is still a failure, so that is acceptable. forceTorqueDragOn is checked after both calls, so the reset probably must not turn drag back on. Whether the reset itself touches forceTorqueDragOn still needs a look.